The word-format walker test only exercises the library's own entry point. The hooks expose a second, C-level entry that has its own dispatch, and nothing checks that it formats the same way. I want the existing table of formats and buffer sizes to cover that entry too. It should check the same return values, truncation and NUL placement, so that a divergence in the hooks' dispatch is caught rather than shipped.

Right now `WalkerFormatsInEveryBufferSize` loops over each case and over every capacity from 0 up to the larger of the wanted length plus 2 and 22. It fills a buffer of cap+1 '#' characters and calls `zur::formatWords`. It expects the full untruncated length back and the output cut at cap-1 characters with a terminating NUL, leaving the guard '#' untouched. The hooks' entry point, `zurFormatWords`, is declared in zurbase/format.h and has its own dispatch. That is exactly where it could disagree with the library on numeric fast paths or truncation, yet no test feeds it these cases.

Rather than duplicate the case table or write a separate test, I wrap the existing loops in an outer loop over both function pointers. This probably requires the two to have the same signature, which I still need to confirm in the header. I include zurbase/format.h, bind the current function through `auto *format`, and call through it in the length check. The diagnostics stay the same, so a failure still reports the format and the cap. The edge cases carry over unchanged: cap 0 must write nothing, and the int64 minimum and maximum, including the "%I64d" spelling, must come back in full. Capacities around 22 still cover the separate number path. The test pins down that both entries agree byte-for-byte and in their return values at every size.